When the service is asked to stop, or when the print server stops answering, the dispatch cycle goes on order by order. Each order is logged as "não impresso" with the server's error, and then the whole cycle is logged as a failure. A stop should end the cycle quickly: orders already submitted are still followed up, the rest wait for the next start, and nothing is reported as a failure. A silent print server should end the cycle once, not blame every order. Unreadable order data or delivery addresses should be described in words a store can act on.

Today every per-order catch in DispatchCycle follows the same rule. If the exception is a lost connection (isConnectionLost) it is rethrown and ends the cycle. Anything else is taken to be the order's own fault: it goes through reportOrderFailure, or to the log in handleRequest, and the loop moves on. The same rule sits in handleRequest, handleOrder, followUp, advance and finish. The loop in run() never asks whether a stop was requested. Its outer catch turns every exception into a "Falha ao …" line before rethrowing.

So two situations that have nothing to do with any particular order get charged to each order in turn. The first is the service stopping, which can cut a statement or a CUPS wait short. The second is the print server going silent, which the CUPS layer now raises as a distinct unreachable error once its per-call timeout runs out. In both cases the next order cannot do better, so trying it only adds noise and delay. I want one predicate, endsCycle, that covers a lost connection, a stop error, an unreachable spooler, or a pending stopRequested(). All five catch sites should use it, so the rule stays the same everywhere. I prefer this to adding each new case at every site separately, which is what the repeated isConnectionLost checks invite.

In run(), I check stopRequested() before each new order and break out of the loop if it is set. The orders already submitted still get pollOutcomes and followUp, because their jobs are already at the printer and their journal entries should settle. After that I throw StoppedError. The throw has to come before the pruning of m_orders and the update of m_ordersWaiting. After a break, seen only holds the orders that were read. Pruning against it would forget orders that are still waiting, and the count would be wrong. The outer catch then rethrows a stop, a pending stop request, or an unreachable spooler without writing the "Falha ao" line. A stop is not a failure. The silent server is reported by the service's state: its caller probably passes that state into the printer reports, so it is said once and not on every cycle. I call reportProgress() after each order and each follow-up. This probably lets whatever watches the service during a stop see that work is still moving. How that is consumed needs a look on the service side.

Separately, handleOrder should word its failures by errorKind. For BadOrder the text is "dados do pedido ilegíveis (…)", for BadAddress "endereço de entrega ilegível (…)", and every other kind keeps errorText. Only handleOrder parses order data, so followUp, advance and finish keep the raw text.

There is one edge case. stopRequested() may become true during a follow-up, after the loop has finished without breaking. In that case stopped is false, but the outer catch still won't log as long as an exception carries the stop. If nothing throws, the cycle simply completes normally, which is acceptable. Because endsCycle also checks stopRequested(), an ordinary error that happens while a stop is pending is not charged to the order either.

Tests should cover the following. With a stop requested after the first order, no further order is handled, the submitted one is still followed up, StoppedError escapes, no "Falha ao" or "não impresso" line is written, and the tracked orders are not pruned. When the spooler is unreachable in handleOrder or advance, the error propagates without any per-order report. BadOrder and BadAddress errors produce the new wording. A plain Error still results in a per-order report while the cycle continues.